When both inputs of the ring modulator are silent, their dithered noise floor (about 1e-20) is multiplied sample by sample. The result is a denormal number, and every operation on a denormal costs some hundred cycles. So an idle ring modulator can become far slower than a busy one. The product of silent inputs should come out as exact zero. The level parameters should share the effects' common lowest bound, so behaviour stays predictable across modules.

In process, the product loop computes p[m] = b[m] * a[m] on the upsampled signals. Each input's silence is dither of roughly 1e-20, and 1e-20 squared is about 1e-40. That is below the smallest normal float (2^-126), so it is a denormal, and every later stage then handles denormals. Flushing the product afterwards would not work, because the slow multiply has already happened. I would rather not rely on setting FTZ/DAZ modes, since that affects the whole thread. Instead I zero each factor before the multiply: any factor with magnitude below 2^-46 (about -277 dB) counts as zero. Then the smallest nonzero product is 2^-92. The shared levelToGain now limits every gain to at least 10^-10 (kMinEffectLevelDb, -200 dB), so even at the quietest gain the output stays above 2^-126. That is why the threshold is 2^-46 and not something looser. It is also why levelToGain's new lower clamp matters here.

The -400 dB lower bound in kRingParameters becomes kLowestEffectLevelDb, which the chorus uses too. The header comments should note that input samples below -277 dB count as silence, and that levels below -200 dB act as -200 dB. The tests should pin these down. The product of two dither-level inputs should be exactly zero. Ordinary signals should multiply unchanged. A ring level of -500 dB should be refused at song load.